In format 5.08 reports, the section 1 view lists the tariff blocks. It does not include the per-person block of art. 431 p. 6.2 (СвФЛВыпл6.2.431, under СвФЛИсч6.2.431). That block holds each person's base since the start of the year, which section 3 does not give. Without it, the protocol can't show or point to these figures. The view should expose the block with its codes, amounts by column and paths.

Today the test for the 5.08 view expects three blocks in section 1: РасчСВ_ОПС428, РасчСВ_ДСО and РасчСВ6.2.431. The persons of art. 431 p. 6.2 sit under ОбязПлатСВ in СвФЛИсч6.2.431 - СвФЛВыпл6.2.431. The view probably skips them, since they are not a tariff block. For such a person, the base since the start of the year appears only here, so checks and the protocol have nothing to refer to. The new since-start ratios (N7–N16) compare section 1 against persons, which makes a missing source more visible. I want each СвФЛВыпл6.2.431 occurrence to become a view::Block, appended after the existing three. That keeps indices 0–2 and their assertions stable. It also reuses the Block machinery (CodeOf, Find, Value by Column, PathOf) rather than adding a separate person structure.

The test should pin down the order of the four block names and the СНИЛС code ("123-456-789 64"). It should check that БазаИсч exists and carries 100 rubles in the Year column. It should also check the full path of a monthly amount. For СумВыплат in Month3, the path should end in the attribute @Сум3Посл3М and carry the index [1] on СвФЛВыпл6.2.431. That shows repeated persons get numbered and attribute columns map correctly. The fixture report probably needs such a person added. I still need to see whether other views or checks iterate s1.blocks and would now meet an unexpected non-tariff block.